The skin manager tests lean on brittle assumptions. One expects the form skin list to be completely empty after the finished skins are dropped, which fails whenever some other live window is still skinned. The popup menu test never checks how a noted menu was opened. The tests should hold the real guarantees and also check how a noted menu was opened.

Today `OnCbt` applies part of the popup-menu gate inline: it only calls `PopupMenuCreated` for non-child "#32768" windows when `trackingMenu_` is off. `PopupMenuCreated` then checks `PopupMenuAllowed` against the opening `TPopupKind`. I'm moving that whole decision into one core rule, `SkinsPopupMenuWindow`, which takes the class, the child flag, the tracking flag, the origin and the controls. The kind becomes `TPopupMenuOrigin`, so each `TPopupMenuNote` carries an `origin`. The old `PopupMenuAllowed` test goes away with the old function. In this file, the popup test should also pin down that a plain `menu.Popup` is noted with origin `Other`, since that is the default `openingOrigin_` resets to.

The destroyed-window test asserted `FormSkins().empty()` after `DropFinished`. That is more than the manager promises. Another form that is still alive, probably one left from an earlier test, would keep its skin listed, and that is correct behaviour. What the manager does promise is that destroyed windows leave the list. So the check becomes that every listed skin still has a window according to `IsWindow`, alongside the existing check that the destroyed skin is gone.